Saving text that contains a character the database's WIN1252 character set cannot hold, such as "Ω" or an emoji, makes the server reject the whole statement, so the row or the whole batch is lost. Such characters should be stored as "?" so that everything else still gets saved.

Today every value bound through SqlQuery::bindValue or BatchWriter::addRow goes to the server unchanged. The connection speaks UTF-8 but the database is WIN1252, so one unrepresentable character makes the server fail the whole statement. I'll put a single conversion function next to sqlParam and call it from both binding paths. BatchWriter::addRow already copies the row before padding it, so mapping each value there costs little. Only QString values are touched. Byte arrays and other types pass through as they are, so blobs keep their bytes. When the text comes back unchanged, with the same size and the same data pointer, I return the original QVariant and skip building a new one.

The replacement itself lives in the Win1252 helpers. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must also become "?", even though the file codec round-trips them. A surrogate pair must give one "?", and a lone surrogate also becomes "?". Tests should pin these cases, plus the empty string, and check that the file codec still round-trips those bytes.